File names that contain numbers sort in a way people do not expect. "file 10.pdf" lands before "file 2.pdf", and the same happens inside path components. Names that differ only in Unicode normalization, such as a precomposed "é" against "e" plus a combining accent, are also treated as different. We need a comparison that behaves like the file browser's standard ordering. We also need a way to shorten text to a limit counted in UTF-16 units and in bytes without cutting a character or a grapheme in half. Names must stay valid and readable after they are trimmed.

The text helpers already compare strings, for example ignoring letter case only, but nothing orders names the way a person reads them. I want a localized-standard comparison. It should be case-insensitive, so that "apple" comes before "Banana". It should be insensitive to normalization, so that precomposed and decomposed "café.txt" count as equivalent. Runs of digits should compare by their numeric value, so "paper10" sorts after "paper9". This is the ordering users see elsewhere on the platform, so relying on the system's localized compare is probably better than a hand-rolled digit parser, which would get Unicode case and normalization wrong.

Truncation needs to respect two limits at once: a count of UTF-16 units, which is how the platform measures name length, and a count of bytes, which is what the filesystem stores. The prefix must end on a grapheme boundary. For that I also need a plain UTF-16 length function. For "a\u00E9\u4E2D\U0001F600" it should give 5, because the emoji is a surrogate pair. Edge cases matter here. An emoji must never be split, so a limit of 2 units or 4 bytes on "a😀b" yields only "a". An "e" followed by U+0301 is one grapheme of two units, so a limit of 1 gives an empty string. A limit of 0 gives an empty string, and text that is under both limits comes back unchanged.

The tests should pin down each of these table cases, reusing the existing CompareCase shape for ordering. Each row should print the input and the limits so that a failure is easy to read. The header still needs to declare the comparison, the UTF-16 length and the prefix-fitting functions. It also needs a look to confirm it links the Unicode support the implementation requires.